The daemon keeps every privilege it started with for its whole life, including in the receive thread, though after startup it needs only a small set. Detection frames carry check values that anyone who has seen earlier frames can reproduce. Startup should leave the daemon with only what it needs from then on, and a per-start key should be ready for "loop-detect authentication".

Today vesk_start takes the lock, runs the capability check and the CLI init, daemonizes if asked, reads the config, adopts the state file, and then starts the receive thread and reports ready. It never draws a key, and it never gives up any privilege. I draw the frame key with vesk_auth_init right after the lock. If no random key can be had, startup does not fail: authentication simply stays off, and I log the reason with strerror(errno), which needs cerrno. vesk_auth_set can still try again later when the command turns signing on.

The drop goes after host_config_start and vesk_state_start, because the config, the vty port and the state file all need more than the two capabilities that remain. It goes before vesk_recv_thread_start, so the only other thread inherits the reduced set and does not keep its own wider one, which probably matters if capabilities are per thread. If vesk_drop_privileges fails, I unwind the same way the locked path does (release the model, lib_stop, clear veskm) but return -1, so the daemon never runs at full privilege by accident. Because of the drop, the frame backend now refuses a unix wire peer whose socket belongs to a user other than root or veskd's own user. Tests should check that a failed drop returns -1 before the receive thread exists, and that a failed key draw lets startup continue with authentication off.